When the process exits while a library is loading on another thread, the X lock watch can stall the exit handler for seconds. The usual case is the GL driver's first use, which on a loaded machine can outlast its wait. The process-end path must not wait on the dynamic loader's lock. The watch's checks, which run on any thread and also as the process ends, should make no loader calls then. The handler's end should stay bounded even while such a load is under way.

Today `xlibListsErrorThreads()` works its answer out lazily, in a function-local static. The first time it is asked, it dlopens libX11 with RTLD_NOLOAD and dlsyms `XSetIOErrorExitHandler`. `isInsideAnErrorHandlerOn` calls it, and that check can run first while the process ends. dlopen and dlsym both take the loader's lock. If another thread is in the middle of a load, such as the GL driver's first use, which can take seconds, the exit handler blocks on that load. That breaks the bounded waits the handler is supposed to promise.

I plan to move the question earlier. `install()` already runs on the message thread once JUCE's window system, and so libX11, is loaded. That is before the driver's first use starts, so its load is not holding the loader's lock yet. I'll add `askWhetherXlibListsErrorThreads()`, which stores the answer once in a `std::atomic<bool>`, and call it from `install()` right after the symbols check. `isInsideAnErrorHandlerOn` then only loads the atomic. I'm not keeping the lazy static with an earlier warm-up call, because any path that reached it cold would bring the loader call back. With this approach, if `install()` never ran, the flag stays false, and the check just returns false instead of blocking. The header's thread notes and the process-end documentation need to say that no step calls the loader. A test should call exit() from one thread while a third thread holds a library load open, and check that the handler returns promptly. Any later wait in _dl_fini is outside our control.